The idle wake-up figure in the memory/idle benchmark counts both voluntary and involuntary context switches for each thread. On a busy machine the involuntary ones are preemptions by unrelated work, so the figure grows with machine load and not with what the editor does while idle. The wake-up count should reflect only the times a thread actually wakes.

Right now `Switches` reads each thread's status under /proc. It adds both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` into `ThreadCount::switches`. A thread that sleeps and wakes gives up the processor voluntarily once per wake. An involuntary switch only means the scheduler took the core away, usually for some other process. Summing the two mixes a property of the program with a property of the machine, and the idle figure gets noisy and inflated under load. The related drag benchmark has been reworked to give the event loop one turn between moves, so what the previous move left is handled there and not inside the next move.

The simplest fix is to match only the voluntary key, so the non-voluntary line is skipped like any other unknown key. I also update the comment above `Switches` and the header paragraph, so they say which count is used and why the involuntary one is left out. Naming and thread mapping stay as they are.

One edge case: a thread that spins without sleeping would now show almost nothing. That fits "wake-ups", because such a thread never sleeps to wake from.

A check should confirm that an idle settled window reports a steady count on both an idle and a loaded machine.